When the startup configuration can't be fetched, the message gives only a number and always tells the user to check the network. It should also say which URL failed. It should not blame the network when a server actually answered with an HTTP status. The console should get a readable sentence in its own language.

Right now FetchFailedMessage builds "통신 실패 : <code>" and then always appends "\r\n 네트워크 환경을 확인바랍니다.". With kNumberAndCause it only adds the cause in parentheses after the number. RunStartup never passes ConfigurationUrl, so a failed fetch can't be traced to a host. A 404 or 500 means the server responded, so telling the user to check the network points them the wrong way. I'll add a predicate that treats 100–599 as an HTTP status and anything else as a client code, such as the 12000-range numbers. I'll also add an optional url parameter, defaulting to empty so existing callers still compile.

The window text stays Korean. The URL goes on its own line when one is given, and the network sentence appears only when the code is not a status. The console path becomes a full translated sentence built from a pattern. The cause is translated too, so 12003 needs a cause entry. The caption also gets translated on that path. Tests should pin down both window variants, including the RunStartup box with ConfigurationUrl, and the console sentences with and without the network advice. They should also cover a code with no cause text, like 12099.